The test helper that builds throwaway X.509 certificates takes a description struct whose name reads like a formal specification, and its parameter carries that same name into the body. In test code, "spec" is easily confused with a test case or specification and does not say that it describes what a caller asks for. I want the struct and the parameter renamed so that test code reads as "request this certificate": the struct becomes CertRequest, which callers must now name. Behaviour must not change: the same fields, defaults, extensions, validity window and signing.

Today `makeCert` takes a `CertSpec` by const reference, along with the subject key and an optional issuer and issuer key. It sets version, an incrementing static serial, a validity window from `validFromDays` and `validToDays` scaled by 86400, the public key, a subject with a fixed "O" and the requested `commonName`, and the issuer name, which is the cert's own subject when `issuer` is null. It then adds basic constraints, key usage when `ca` is set, and subject alt names when `altNames` is non-empty, and signs with `issuerKey` or, failing that, `key` using SHA-256. Nothing in that logic is wrong. The problem is only the name.

I am renaming the struct to `CertRequest` and the parameter to `wanted`. Together they make the body say what the caller asked for: `wanted.ca`, `wanted.commonName`. I considered calling the parameter `request`, but that reads close to an actual certificate signing request, and `req` is the usual OpenSSL term. `wanted` avoids that clash while the type name still carries the idea of a request. I am not restructuring the function, for example splitting CA and leaf builders. That would widen a purely naming change into a behavioural one.

This is a mechanical rename, so the edge cases are about completeness, not logic. Every use of `spec.` inside `makeCert` must move to `wanted.`, including the one inside the `X509_NAME_add_entry_by_txt` argument and the conditional passed to `add`. The `add` lambda itself takes its value as an argument and does not capture `spec`, so it needs no change. The field names, their defaults and the default arguments on `makeCert` stay as they are. Callers that use designated or aggregate initialisation, therefore, keep working once the type name is updated.

Other files probably build `CertSpec` values directly, for CA, intermediate and leaf certificates, expired or not-yet-valid ones, and ones with alt names. Those need a search and update, or the build breaks. I am not adding a compatibility alias, because this is test-only code and a lingering alias would defeat the point. No new test is needed. The existing tests that call `makeCert` should compile and pass unchanged in behaviour, and that is what confirms the rename is complete and inert.